The values that Java and the native library must agree on live twice today: the handle sentinel, the stdHandleSlots indices and count, and the exit code a killed process gets. Each is copied on both sides with nothing to keep the copies equal. The build should fail when the Java class and the native library disagree on any of them.

Right now internal.h defines NO_HANDLE as -1, the STDIN/STDOUT/STDERR slot indices, and STD_SLOT_COUNT. It also has handleFromJava and handleToJava, which carry a HANDLE across JNI as a zero-extended jlong. The process code keeps its own KILL_EXIT_CODE of 1, and getStillActive casts STILL_ACTIVE by hand. WindowsProcessImpl probably holds matching constants of its own. Nothing ties the two sides together, so one side can drift without anyone noticing. The signature check already catches drift in the native method declarations, but constants escape it, because javac emits them as macros, not declarations.

I'll move the shared values into a header of their own, and internal.h will include it. The compile-only check can then include that header and static_assert each com_brennock_process_WindowsProcessImpl_ macro against the C++ name. That is why the C++ names must match the Java field names exactly. So STD_SLOT_COUNT becomes SLOT_COUNT in argumentsAccepted, and KILL_EXIT_CODE becomes TERMINATED_EXIT_CODE. The handle conversions should probably move into the same header. I also still need to check that STILL_ACTIVE_EXIT_CODE is defined there and that its value matches STILL_ACTIVE. The check is the test here: changing a value on only one side should fail the build.